The activity log's columns have fixed pixel widths picked by eye. With another font, font size or locale, the start time, duration, mode, address and outcome can be cut short, while space is wasted elsewhere. The last column stretches, but the device name, which has no natural limit, stays fixed. Each column other than the name should be exactly wide enough for the longest text the host ever writes there, plus its heading, in whatever font and style is in use. The name column should take whatever room is left. The window should still fit on a small screen.

Today the view sets the first five columns to 150, 200, 130, 70 and 160 pixels and lets the header stretch its last section. Those numbers only hold for the font they were chosen with. The start time depends on the locale's month names and on digit widths. The address column at 160 has to hold a full IPv4 address with port. Meanwhile the name column, whose content has no bound, gets a fixed 150, and the outcome column, which does have a known set of messages, gets all the slack.

I want to swap that around. Column 0, the names, goes to QHeaderView::Stretch, and I drop setStretchLastSection. Every other column is measured. The obvious alternative, ResizeToContents, measures only the rows present. The columns would jump as entries arrive, an empty log would size to its headings, and a long log would cost a scan of every row. Instead I ask what the widest possible text is for each column and measure that with QFontMetrics once, at construction.

To keep those texts honest, I generate them through ActivityTableModel::cellText wherever the model formats the value, so the locale's own date format is what gets measured. For the start column I build one timestamp per month, on day 28 so every month has it, at 22:58:58, and take the widest result. Month names vary in width, and a late hour in the evening is the comment's guess at the widest time. It goes through QDateTime in local time, like the display presumably does. Duration uses durationText(24 * 3600 - 1), the last second before a day. I'm assuming that is the longest form the log shows in practice, and that still needs a check against durationText's format beyond a day. The mode column measures "control". The address column measures "255.255.255.255:65535". The outcome column measures the fixed messages the host writes when a session ends, plus the cellText for an entry without an end, both running and not. A failure's text has no bound, so it may elide, and its tooltip carries the full text.

Width has to match what the delegate and header actually paint, or an exact fit still elides. Cells get twice (PM_FocusFrameHMargin + 1) plus one, which is how Qt's item delegates pad text. Headings get twice PM_HeaderMargin plus one, measured in the header's font. A column is the larger of its heading and its texts. I add one averageCharWidth of slack on top so columns don't butt together. This needs QStyle, QFontMetrics, QDateTime and <algorithm> in the includes, and a private static longestTexts(int column) declared in the header. It only reads the model's static formatting, so it doesn't depend on any instance.

The loop runs from column 1 to rows_->columnCount(), so a column added later falls to the default case. It gets an empty list and is sized to its heading. That is reasonable, but whoever adds one should extend the switch.

A test should open the activity log on a small offscreen screen, such as the 1024x768 one the UI tests now configure. For each measured column, it should check that every text from the same list fits unelided at the column's width, and that headings fit too. It should check that the name column takes the remaining width. It should also check that the window still keeps its asked-for content width and stays clear of the menu window.